The platform layer is missing two things that a new archive tool (mixtool) needs for extracting. First, it cannot create a directory, so extraction cannot rebuild a member's folder path under the destination. Second, there is no portable way to get the handle of stdin, stdout or stderr, so a command cannot read or write a standard stream through the same file interface it uses for ordinary files. Both should work the same on Windows and POSIX. Creating a folder should fail if the name is already taken, whether by a folder or by anything else.

On Windows, this file has a private helper in an anonymous namespace, `StandardHandle`, that returns a raw `HANDLE` for a stream number. `IsTerminal`, `ReadKey`, `BeginErrorColour` and `EndErrorColour` all call it. I want a public `StandardHandle(int)` that returns the platform's own `Handle` type, so callers can hand a standard stream to `Disk()`. The POSIX side can simply return the descriptor. On Windows the public name would clash with the private helper, which has the same signature and a different return type. So I'm renaming the private one to `StandardWinHandle`, updating its four callers, and adding the public function outside the namespace as a `reinterpret_cast` of that helper's result. I'm keeping the helper rather than folding it in, because the console functions really do need a raw `HANDLE`, and casting back and forth at every call site would be noise. The header comment says the returned handle is never closed. Any code that wraps it, probably the standard_stream helper, still needs a check that it respects that.

For `MakeFolder` I'm following the pattern `SetCurrentDirectory` already uses: convert to a `WidePath`, call `CreateDirectoryW` with no security attributes, and route a failure through `FailFalse` so the last error is recorded. If the wide conversion itself fails, the expression returns false without calling `FailFalse`. On POSIX it is `mkdir` with mode 0777, so the umask decides the final permissions. It creates one level only; the caller walks the path and skips parts that already exist. An existing name gives an error on both platforms, which matches the documented contract.

Tests should pin down a few things. Making a new folder succeeds, and the folder then shows up as a directory. Making it a second time fails. Making a folder whose parent is missing fails. `StandardHandle(kStdout)` should write through `Disk()` and still be usable afterwards.